The stock database code and its tests are formatted for a wider line length than the project now wants, and tiny helpers such as the stock-ID WHERE clause builder sit on one line with their body. Long SQL-building expressions run well past the narrower width, which makes side-by-side review and diffs harder to read, and the sources don't match what the project's formatter now produces. I want every affected source and test file brought in line with the current formatting style, with no change to behaviour or to the SQL text sent to the database.

Today these files are wrapped for a wider column limit. The longest lines are the SQL statements: the STOCK insert in `AddStock`, the `logGuarded` message in `GetStocks`, the `SetStockFtpLogin` and `SetStockWebLogin` signatures, and the `HTTPLOGIN` update. The same happens in the image, release and metadata code and in the stock account tests. Short helpers like `whereStock` here and `stockNumber` elsewhere keep their body on the signature line. None of this is wrong, but it no longer matches the narrower style the project now follows.

I'll run the formatter over every affected file rather than rewrapping by hand. That keeps all files consistent and means a formatter check can later verify them. Hand-tuning individual lines would probably drift from what the tool produces and be undone on the next run. So the result is whatever the formatter emits: binary `+` chains break after an operator and continuation lines align under the opening argument. Where even the first literal is too long, as with the IMAGES and MODEL_RELEASE inserts, the whole argument moves to its own indented line. One-line function bodies get expanded onto their own lines.

The main risk is the SQL text itself. In the code, breaks fall between `+` operands, so no string literal is split and the produced statements are byte-for-byte the same. Odd spacing, such as the extra `" "` before `whereStock` in the login updates and the double space in the IMAGE_RELEASE insert, is passed through as it is. In the test, the expected STOCK insert becomes two adjacent literals. I need to check that the split keeps the space after "FTPURL," so the concatenation still equals the original string. Any other literal the tool splits needs the same check.

The existing tests already pin the SQL text. `AddStockBindsTheFtpFlag` compares the exact statement from `LatestStatement`, and the ID tests exercise the reformatted insert. They should pass without changing their assertions, which shows the reformatting changed no behaviour. Beyond that, a formatter dry-run over the touched files should report nothing left to change.